Today every window reads and writes one global settings record. That makes tests depend on shared state that carries from one test to the next. It also means an open window cannot notice when a setting changes, such as the font size. Settings should be owned per run and passed to the windows that need them, and those windows should be told when a value actually changes.

At present the file defines a global TBeallRecord named TBeall. The main window fills it through ReadSettings and writes it back through WriteSettings. Tests assign it directly. No one can be notified of a change, so an open window cannot react when the font size changes. I am replacing the global with a Settings QObject that holds the record. Windows such as Tfrm_Main, Tfrm_Beallit and Tfrm_Nevjegy receive it as a constructor parameter, the same way they receive the database. I chose this over a global that emits signals because it lets each test own its own instance.

Every setter funnels through setValues. That method compares the new record with the old one using the defaulted operator== and does nothing when they are equal. It emits fontSizeChanged only when FontSize differs, and then emits changed. The individual setters copy the record, change one field and call setValues, so the check for a real change lives in one place.

Callers need to move to the new access: Tfrm_Main now loads a local record, runs CheckDataDir on it, then sets it, and the dialogs and EditSettings take the object. The test should pin down that setting a value equal to the current one emits nothing. It should also check that a directory change emits changed but not fontSizeChanged, and that a font change carries the new size.